The slope-map drawing in dessinerCartePentes reaches straight into the mesh's vertex storage through `m.sommets[...]`. The mesh's vertex storage is being encapsulated, so that direct access no longer fits. The slope map should keep drawing exactly the same filled triangles without depending on how mntTriangles stores its vertices.

For each slope entry, dessinerCartePentes gets the triangle's sorted vertex indices through sommetsTriangleTries. It then builds three AcGePoint3d corners at z = 0.0 from `m.sommets[s[k]]` and passes them to an AcDbTrace, repeating the third corner so the trace fills the triangle. The only problem is the direct subscript into the `sommets` member. That ties this drawing code to the mesh's internal container, which is probably becoming private or changing shape. Other callers that index `sommets` directly probably need the same treatment, and that still needs a look.

I switch to the accessor `m.sommet(s[k])` and keep reading `.x` and `.y` from what it returns. I don't copy the container out or ask for a public getter that returns the whole vector, because that would keep exposing the storage. Behaviour should be identical: the same corners, the same repeated fourth corner, and z stays 0.0. A test should confirm the trace vertices match the triangle's vertex coordinates for a small mesh.